The collision probe finds the scene loader through a global singleton. Its destructor also reaches back through its scene node to return the ray query. The hero's script can delete the probe while that node is being destroyed, so the teardown touches a node that is going away. The probe should take its scene loader from its owner and must not depend on the node living through its destruction.

Today CollisionProbe's constructor creates its RaySqueryQuery through mNode->getCreator(). The destructor calls mNode->getCreator()->destroyQuery(mQuery), so it dereferences the node. The task says the probe can be deleted while its node is being destroyed. That makes the destructor depend on a node in teardown. castRay also calls SceneLoader::getSingletonPtr() on every cast. This is hidden global state, and the other scripts are moving away from it toward getting what they need from the world. I could add a guard on the node in the destructor, but that would not help: the pointer can still be non-null and dying.

The fix is to capture the creator once at construction in a new mSceneManager member and use it for both creating and destroying the query. The loader is passed in as a constructor argument and stored in mSceneLoader. A null node gives no scene manager and no query. A null loader makes castRay return kNothingInReach, which matches the documented rule that without a loader nothing blocks. The constructor drops `explicit` and now takes two arguments, so every caller, including the player script and the enemy walker, needs a look to pass its loader. A test should delete a probe while its node is being destroyed and check that the query is freed. It should also check that a probe built with a null loader reports kNothingInReach in all directions.